The level view window and its helpers (object panel, page browser, sound window, animation playback) currently share the global namespace with the world catalogue, the world renderer and the glTF export code. Short, common names such as LevelSource, PreparedLevel, ObjectSummary, ExportedPart and the frame-work constants can collide and make it unclear which module a name belongs to. Each of these parts of the program should sit in a namespace of its own. The level view's tests must keep building and checking the same behaviour once they do.

The level view tests refer to everything by bare name. They hold a LevelViewWindow pointer returned by LevelView(), take a LevelGlView from window.View(), and reach PageBrowser, SoundWindow and AnimationPlayback through the window. They choose objects with ObjectSummary::Kind::Moveable, build a PreparedLevel with PrepareLevel(currentLevel) and read a FaceTexture from it. They also work out how many faces fit in a frame from kFrameWorkLimit, kFaceWork and kPictureWork. That only compiles while all of these names live at global scope.

The window's source file is being wrapped in namespace level_view, and the code it uses moves too: catalogue and decoding names go to world, rendering names to world_render, and export names to gltf_export. The file that opens the view already spells out level_view::LevelViewWindow, world::CatalogueObjects, world_render::PrepareLevel and gltf_export::BuildGltfModel, and its LevelView() now returns level_view::LevelViewWindow*. Once that is in place, every bare use in this test file stops resolving, so the file has to follow.

I could put using-directives at the top of the test file, or add a few using-declarations, and keep the test bodies untouched. I prefer writing the qualified names out. The rest of this change qualifies explicitly, as in the heavy-frame renderer test with world_render::WorldRenderer, and a blanket using namespace would bring back the very mixing the namespaces are meant to end. Qualified names also make each test show which module it touches. For example, ObjectSummary comes from world, and the texture page check uses world_render::PreparedLevel together with world::FaceTexture.

The edge cases are mostly about what does not move. The helpers in the test's anonymous namespaces (SendToView, PressF12, PressKey) keep their names and only change their parameter types. LevelView(), Choose, OpenThroughMenu and currentLevel are still called unqualified, which matches the calling code defining LevelView() outside any namespace. The test-fixture namespaces test_levels, sample_level and overdraw_level are already qualified and stay as they are. The face-count expression becomes too long for one line once its three constants carry world_render::, so it gets wrapped. The value it computes does not change, and the expected "drawn in part" message is still built from that value.

Other users need a look as well: the page browser, sound window and object panel sources, and any other tests that name these types. Also, ProblemList, and anything else that stays global, must keep resolving from inside the new namespaces. The window's own code must qualify world_render::ViewToggles, world_render::LevelPart and gltf_export::ExportedPart, because it no longer shares a scope with them.

No behaviour should change here, so the tests should keep their assertions exactly as they are. The window opens at 1024 wide. F12 saves, or explains why it cannot. A heavy frame is drawn in slices and reports the same count of faces drawn out of the 32767 in sight. Tab lists objects, and choosing Moveable 1 draws it alone. The texture pages name object texture 0. The sound list shows its rows. Export writes the level or the object shown, and animations play. If every one of these still builds and passes with only the names qualified, that confirms the move was purely a change of scope.